The report tool currently turns raw rates into display units itself: characters become "M acc./s" and bytes are divided by a mebibyte. Its figures then differ slightly from the MB/s values the results file prints, for example 492.385 against 492.384. The tool should show the file's own "Conventionally ... MB/sec." figures so that its numbers match the file exactly.

Today each RateUnit in describe carries a per-second label, a display label and a divisor. That is 1.0 for files, 1e6 for characters and kMebibyte for bytes, so the display figure is the raw rate divided by that scale. This causes two problems. Characters appear in "M acc./s" while the file reports them in MB/s. Dividing bytes/s by a mebibyte can round differently from the megabyte figure the file prints. Keeping the divisor and adjusting it would still be a recomputation. The exact printed value is what users compare against, so the plan is to drop the divisor and show a parsed megabytes figure for throughput phases. Characters then display as "MB/s", and files keep "files/s" with their rate.

This means the parser probably has to keep a megabytes value per figure, and an isThroughput check has to decide where it applies. Display code that used the scale must switch to that value. The JSON output gains megabytes_per_second fields, null for file phases, and its format version rises to 2. Tests should pin 0.999065 MB/s for Low write, 492.384 for High write, and the cluster totals and averages as printed.